When I open something that is not a file, such as a named pipe with no writer, /dev/null or a socket, the refusal comes back at once, which is right. But the log shows it more than once, and the wording "not a regular file: a named pipe" reads awkwardly. I want each refusal logged exactly once, in plain words that say what the thing is and that it is not a file.

On POSIX, `refuse` builds "not a regular file: " plus `kindOf(mode)` and throws the library's exception through `failToRead`. That throw already logs once where it is made. `OpenFileForReading` then wraps the whole body in try/`KVX_CATCH_AND_RETHROW`, so the same refusal is probably logged a second time on its way out. I could make the catch macro smarter, but it is simpler to drop the wrapper on POSIX, since everything in that body already throws our own exception. On Windows, the text conversion can throw something foreign, so I keep `KVX_CATCH_AND_RETHROW` there. I put a bare `catch (Exception const&) { throw; }` in front of it so our own refusals pass through without being logged again. The wording becomes "it is <kind>, not a file", and the fallback kinds become "something else" on both platforms.

The reader test loops over three named pipes with different extensions, /dev/null and a socket. For each one it should capture the log and check that the error text is the new sentence. It should also count exactly one "Exception occurred" and exactly one occurrence of the full expected message, whichever reader the name points to. The Dizavu console expectation needs the new phrase too, "(it is a named pipe, not a file)".